The batch tool can only process spectrum files one by one. Averaging repeated scans of a single source still means using File > Average files in the window. Users want kelvane-batch to average a set of files into one output file from the command line, with the same result the window gives.

At present TBatchOptions in this file holds the position texts, the output folder, the picture flags and the rotation-curve switch. Every run goes through RunBatch, which writes per-file results and a summary. There is no way to ask for one averaged file. I am adding a single string field, AveragePath, with its own usage line in the header comment. Main can then branch to a separate average run when the field is non-empty. A boolean plus a reuse of OutFolder would not do, because the average names one output file, not a folder.

The parser has to reject --average with an empty value. It also has to refuse the options that mean nothing for an average, such as --out, --png, --terms and --jobs. --galactic and --equatorial stay allowed, so files whose names carry no position still get one. Tests should check those rejections and the error wording. They should also check that an unreadable file or a file without a position fails the run and writes nothing.